The simulated pilot reads the flight computer's display but never touches its buttons, so the MacCready setting stays wherever it was put, even as the glider gets low. The pilot should lower the setting with the computer's own up and down buttons when low, and restore it once higher again, as a real pilot would.

Today run_frame steps the flight, runs the panel's frame, and then, if there is a flight, stores read_flight_computer's reading in flight_->pilot.reading for the next step. Nothing in the frame feeds the pilot's intentions back into the panel. The pilot side is to decide on presses through a MacCready hand that works from the reading and the height band, with its own spacing between presses. So in run_frame I only need to ask the pilot after reading the display. I pass the simulation clock in seconds, and if it answers +1 or -1 I click "up" or "down" through click_computer_button. I restructure the guard into an early return on a missing flight_ so both steps share it.

The press goes through the panel's mouse as a press and release, the same as a person's click, rather than writing the setting directly. That way the gauge's own logic still decides whether a press counts. click_computer_button returns false when a scenario already holds the mouse button, and I ignore that result; the pilot just tries again later. The press follows the read, so its effect first shows in the next frame's reading. A test should check that a low glider on the MacCready page sees the shown setting fall by one 0.1 m/s step per press, and that nothing is clicked off that page.